This file's local helper, which flushes the renderer's queued commands synchronously before a display-mode change, has a very generic name. That name probably clashes with, or reads too much like, a similarly named renderer-sync routine elsewhere. The helper needs a clearly distinct name, with behaviour unchanged.

The helper lives in an anonymous namespace. It fetches the renderer from gNorvexEngine and, if one exists, calls SubmitCommands(true). ApplyPendingResolution calls it right after taking a resolution request and before ChangeDisplayMode, so pending GPU work is flushed before the mode switch. Its name is a plain, renderer-generic one. If another translation unit or an included header probably declares the same name, a unity or jumbo build or an unqualified lookup could clash or bind to the wrong function. Even if it does not, readers might mistake it for a renderer API.

I'll rename it to something tied to the platform layer and update its one call site. I'm renaming rather than qualifying calls or moving it into a named namespace because that is the smallest change. Behaviour must stay identical: the null-renderer guard and the synchronous submit before the display-mode change. I still need to grep for other uses of the old name. A build that compiles cleanly, including any combined-source build, is the main check.